On Windows, checking whether an existing file can be written reports success for a read-only file when the caller runs as an administrator. The later replacement then fails anyway. The check should report access denied for any read-only file, whoever runs it, so callers learn about the problem up front.

Today check_writable resolves the target and treats a missing file as writable. It returns any other resolve error as is. Otherwise it tries CreateFileW with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and trusts that open. An administrator's process can hold backup privilege, so that open can succeed on a file with FILE_ATTRIBUTE_READONLY set. Replacing the file still fails later. The open alone is not a reliable answer.

Before the open, I'll read the attributes with GetFileAttributesW. If the read-only bit is set, I return error_of(ERROR_ACCESS_DENIED), the same kind of error an ordinary user's open would give. If the attributes come back as INVALID_FILE_ATTRIBUTES, I fall through to the existing open and let it report the real error. A test should mark a file read-only and expect access denied, ideally also from an elevated process. A writable file should still pass.